The file server test that checks game data is reachable through home: and bin: finds the source tree's data directory by trimming path components off the compiler-provided source file path. That breaks whenever the file path is relative, remapped, or the test file moves. The test should locate the source root reliably.

Right now GameDataIsReachableThroughHomeAndBin starts from __FILE__ and strips three trailing components with find_last_of('/') to reach the source root, then appends "/data". That only works if __FILE__ is an absolute path with at least three slashes and the file stays exactly three levels deep. With a relative path, a prefix-map option, or a reorganised tree, find_last_of can return npos and erase goes wrong, or the test silently lists the wrong directory. The depth is a magic number tied to where this file sits.

I'll have the test read the source root from an environment variable, BW_SOURCE_DIR, which the build's test registration probably needs to set for every test process. I still need to check and update that registration. If the variable is missing, the test should fail with ASSERT_NE against nullptr instead of crashing on a null pointer. That needs <cstdlib> for std::getenv. The rest of the test, listing the directory and comparing it with what home: and bin: expose, stays as it is.